Every benchmark and test source loads the module library and parses its catalog by itself. Each one keeps its own function-local static and repeats the same load and parse boilerplate. When several of these share a process, the library may be loaded more than once and its description text parsed more than once. In the engine chain benchmark, the ns/block and ns/module counter code is also copied word for word into two benchmarks. The same library path should give one loaded library and one parsed catalog for the whole process. The counter reporting should be written in one place.

Right now this benchmark's library() keeps a static result of ModuleLibrary::load(ZR_MODULE_LIBRARY_PATH) and dereferences it. Its catalog() keeps a static copy of *loadModuleCatalog(library()). If the library exports no descriptions, that dereferences an empty optional. Several other test and benchmark sources, including the probe header with its test and shipped libraries, repeat the same pattern. Each source file that defines its own helper gets its own instance. I want one cached ModuleLibrary per path, reached through ModuleLibrary::shared(path), and every one of these helpers should call it.

For the catalog I'm adding sharedModuleCatalog(path) next to loadModuleCatalog. It keeps a static map from path to ModuleCatalog. On the first request for a path it loads the catalog from ModuleLibrary::shared(path) and stores it. If the library has no descriptions, it throws CatalogError naming the path, so nothing dereferences an empty optional. The alternative is to keep per-file statics and only swap the loader they call. That still parses the XML once per file, and the missing-catalog case would still be handled differently in each file. Keying on the path lets the test library and the shipped library live side by side. The map is not locked. That holds up only as long as these helpers are first reached from a single thread, which is probably how the benchmark and test mains run, but I should check.

In the same source file I'm also rewriting the datatype parsing to use gmpi::datatypeFromSchemaName. That removes the local datatypeOf mapping. The "unknown datatype" error must stay the same.

In the chain benchmark, runEngine and BM_DirectChain16 each set ns/block as iterations with kIsRate|kInvert, and ns/module as iterations times kModules with the same flags. I'll move both into one helper that each benchmark calls after its loop. The reported values must stay the same.

Tests should check three things. Two calls to sharedModuleCatalog with the same path return the same object. Different paths return different catalogs. A library without descriptions throws CatalogError. The benchmarks should report the same counters as before.